Several end-to-end test files each carry an identical private copy of a helper that runs a built program inside a directory with SOURCE_DATE_EPOCH=1 and shell-quoted paths. One more test has its own quoting function. The copies can drift apart. This shell-invocation logic should live in one place in the shared test support, and every test should use it.

In this test file, the anonymous namespace defines a `quoted` function that wraps text in single quotes. It also defines `run_in`, which builds the command `cd '<dir>' && SOURCE_DATE_EPOCH=1 '<program>' args` and hands it to `testsupport::run_command`. `analyse` calls it for both voskara_simulate and voskara_console. The other end-to-end test files hold exactly the same two functions, so any fix to quoting or to the environment would have to be made in every copy. I'll move both into testsupport, next to `run_command`, as `shell_quoted` and `run_program_in`. The quoting helper gets a name that is less likely to clash, because the recovery test builds its own command lines and only needs the quoting. That test can import `shell_quoted` in place of its own `quoted`.

Here I replace the local definitions with a `using testsupport::run_program_in;` declaration and rename the two call sites. The command string stays byte-for-byte the same, SOURCE_DATE_EPOCH=1 included, so the tests should behave as before. Quoting still doesn't escape embedded single quotes. That limit carries over unchanged, and TempDir paths probably don't contain them. The header has to declare both new functions. The existing assertions on exit codes and genpar output are enough to confirm nothing changed.